The live view repaints its trace plot on every refresh while graphs scroll. That costs too much for motion that only shifts a few pixels a frame. Live scrolling should repaint at a lower, steady frame rate so it stays smooth but uses about half the drawing work. Explicit redraws must still show at once.

Today every LiveView::refresh ends in redraw, which calls TracePlot::showTrace. When the trace and scales are unchanged (samePlot), showTrace goes straight on to repaint the plot region for the new span. So each refresh tick pays for a repaint even when the view has barely moved. I want showTrace to take a repaintNow flag that defaults to true, so existing callers behave as before. When it is false and the plot is the same, showTrace should only store fromUs, toUs and relativeTimes and return. The next paint, whether asked for or caused by something else, then draws the span current at that moment. If the plot is not the same, repaintNow does not matter and the full path runs, because names and scales may need redoing.

On the caller side, refresh should go through a throttled moveOn. It repaints only when at least kFrameMs (75 ms) has passed since the last repaint, or when no repaint has happened yet. redraw still repaints unconditionally and restarts the timer. Throttling inside LiveView and not with a QTimer in TracePlot keeps the plot simple, and stored state never goes stale. The cursor reading updates every time either way. A test should check that a skipped call changes no pixels but still updates the stored span. It should also check that a changed trace always repaints.